The database update box is kept alive and reused for the next data set. Today, once the operator ticks the agreement box, the consent carries over to the next update. Each update should start unticked, with OK disabled, so that every one is explicitly agreed to.

Right now DbUpdateInit sets up the titles and shows cboxAgree for the kinds that need consent. It then calls cboxAgreeClick to sync the OK button and its position, but it never clears the check state. The selection dialog keeps one TDbUpdateBox and calls DbUpdateInit again for each data set, so a tick left over from the last run survives. OK is then already enabled for a data set the operator never agreed to. I will uncheck cboxAgree in DbUpdateInit right before cboxAgreeClick, so the existing handler derives the button state from the cleared box. That is simpler than adding separate reset logic. TMessageBox is getting the same fix in its own code. Separately, I am dropping the modal result on btnOk along with the setResult(0) workaround in btnOkClick, because the handler closes the dialog itself once the run has finished.

In the test, I will tick cboxAgree after the existing click that unticks it, then call DbUpdateInit(1, ...) again. After that call the box must be unchecked and OK disabled.